Network ports need recognising in more than one place. Port opening already detects an rfc2217:// name, but the talker link must also know when a port is a network one, so it can keep the connection open. The check should live in one shared place, so both sites agree on what counts as a network port.

Right now OpenPortByName has its own file-local RFC2217_SCHEME constant. It does a strncmp of pName->szOpen against the prefix, using sizeof minus one as the length. On a match it calls OpenRfc2217Port, and otherwise it falls back to OpenNativePort. StartTalkerLink now needs the same test to set fKeepOpen from the target's portName. Copying the prefix compare there would give two definitions that could drift apart.

So I am moving the test into a shared IsNetworkPortName(const PortName *) and deleting the anonymous-namespace constant here. Its declaration and definition probably belong next to PortName, and that header needs to be reachable from this file. The helper must behave exactly like the old check: a prefix match on szOpen, not on szShown, and case-sensitive as strncmp was. Tests should pin down that "rfc2217://host:port" routes to the RFC 2217 opener. They should also check that a native name, or one that only contains the prefix somewhere in the middle, does not.